When the print file behind a document has been deleted or replaced, the error raised on sending to the printer carries a hard-coded Italian message that translators cannot reach. This message, and similar user-facing file errors, should be translatable so non-Italian users see localized text.

Right now, when `InviaAllaStampante` finds that `m_interno->spoolDelDocumento(m_spool)` no longer matches, it throws an `Error` with `ErrFileNotFound` and a message built from `QStringLiteral`. That literal is invisible to lupdate and never passes through a translator, so it always shows up in Italian. The fix is to wrap it in `QCoreApplication::translate` with an explicit context, "qv::PrintPreview". I'm not using `tr()` because PrintPreview is probably not a QObject with Q_OBJECT, and the other file's error strings get the same treatment under "qv::FileSystem". I keep `.arg(m_spool)` applied after translation so that translators see the `%1` placeholder, and `.at(m_spool)` stays as it is.

The class needs `<QCoreApplication>` included. I still have to check whether the `.ts` files get regenerated and whether the new context shows up there. Without a translator installed, the text must come out identical to today's Italian string with the path substituted in. A test should trigger the mismatch and check the message and the file path attached to the error.